The watchYieldsToAConfirmedWrite test in TestModbusDiagTab reads the PLC simulator's request count and request log while the simulator may still be answering on another thread. That is a data race and can make the test flaky or crash. The test should observe the simulator only in thread-safe ways.

Right now the test notes w.sim.requestCount() as `before` and then polls w.sim.requests().mid(before) inside QTRY_VERIFY_WITH_TIMEOUT until the confirmed write frame shows up. While that poll runs, the simulator can still be handling a request, probably off the GUI thread. handle() increments m_requestCount and appends to the log. So both reads from the test race with those writes. I make the counter atomic by wrapping it in a small struct whose copy constructor and assignment copy the loaded value, because a plain std::atomic<int> member would stop the simulator from being copyable. handle() then increments the value through the struct.

The log itself is a QList, and making it concurrent would be heavier than the test needs. Instead, the test's poll first checks that w.main.tabContext().session() is not busy, and only then reads requests(). A comment states that rule. Short-circuit evaluation means requests() is never touched while an operation is in flight. The timeout stays 5000 ms. The later checks on readWhileOpen and the box count stay the same. Other tests that read requests() in a similar way probably need the same look.